The settings dialog's member names are cryptic prefix-and-number names: optLpt1_, optLpt2_ and optLpt3_ for the port choices, cmdSave_, cmdDefault_ and cmdCancel_ for the buttons, fraSpeed_, lblNote_, and button slots such as cmdSave_Click. They don't say which port a button stands for or what a handler does, which makes the code hard to read and maintain. The main window is getting the same treatment. I want descriptive member and slot names throughout, with no change in behaviour. Object names, tab order, defaults and what Save writes must all stay the same.

Right now SettingsDialog::buildControls builds three port radio buttons called optLpt1_, optLpt2_ and optLpt3_, with the texts "H378", "H278" and a third one that is hidden. It also builds cmdCancel_, cmdDefault_ and cmdSave_, a hidden speed frame fraSpeed_, and a word-wrapped note label lblNote_. The buttons connect to public slots named cmdDefault_Click, cmdSave_Click and cmdCancel_Click. To learn that optLpt1_ means the 378 address, a reader has to look at the label text. To learn that optLpt3_ holds whatever non-standard address was loaded, they have to read the comment in the header. That is the whole problem. The code works, but the names carry no meaning.

I'll name the fields after what they are. The port buttons become port378Option_, port278Option_ and otherPortOption_. The other fields become speedFrame_, cancelButton_, defaultButton_, saveButton_ and noteLabel_. The slots follow the usual Qt handler pattern as onDefaultClicked, onSaveClicked and onCancelClicked. I considered naming the port buttons "first" and "second" to match kFirstPortAddress and kSecondPortAddress. Naming them after the address is more direct, though: load and onDefaultClicked set which one is checked and onSaveClicked checks which one is selected, and the address name makes that code read plainly.

I'm deliberately leaving the setObjectName strings alone: "optLpt1", "cmdCancel", "lblNote" and the rest. The layout tests already depend on object names staying fixed while the C++ names change; the main-window test still looks up "Line1" and "Line2" while its comment calls them motorCrossLine1 and motorCrossLine2. Other tests, style sheets or findChild lookups probably find these dialog widgets the same way. Renaming the object names as well would break those lookups for no gain.

Behaviour has to stay identical, and I'll check each place. The tab chain is still Cancel, Save, the scroll bars, Default, then the three port buttons, and focus still starts on Cancel. load still shows the third button only for an address that is neither of the two known ones, sets its text to "H" followed by the address in upper-case hex, and checks exactly one button. onDefaultClicked still resets every scroll bar to its table default and checks the 378 button. onSaveClicked still maps the 378 button to kDefaultPortAddressText and the 278 button to kSecondPortAddressText. The third button still keeps settings_.line(SettingLine::PortAddress) unchanged. showNote keeps its geometry arithmetic.

The header changes alongside this: the slot declarations and the private members with their default nullptr initialisers. The connect calls use pointer-to-member syntax, so the compiler will catch any call site I miss. The slots are public, though, so tests or the main window may call cmdSave_Click directly, and those callers need the new names. I also need to search for string-based uses such as invokeMethod or SLOT() macros that mention the old slot names. The compiler can't catch those, and they would fail silently at runtime. The scroll-bar slots (scrLstepx_Change and the others) and the frame setup keep their current names for now, so this change stays limited to the controls listed above.

For testing, the existing dialog tests should pass without edits except where they reach members or slots by their C++ names. The tests should pin down that the object names are unchanged. They should also check the tab-order sequence, that Default re-checks the 378 option, and that Save writes the untouched address text when the third option is selected. Together these show that the rename changed no behaviour.